A web call is supposed to finish within 30 seconds, so that a whole query, made of two fetches, finishes within a minute. Today the transfer limit is the full 30 seconds, so the work after the transfer, and libcurl's lag in noticing the deadline, push a call past that promise.

Right now WebLimits gives transferTimeout 30000 ms, and its comment treats that figure as the length of a whole call. That allowance only bounds the transfer itself, redirects included. The call goes on after the transfer ends, and libcurl does not stop at the exact instant the deadline passes. So a call that uses its full transfer allowance ends somewhat after 30 s, and a query of two such calls can run past a minute.

The fix I want is small: keep the promise about the call and shrink the transfer allowance to 29000 ms. The spare second covers the work after the transfer and the delay before libcurl acts on the deadline. I leave stallTimeout and bodyCap alone. I will rewrite the comment so it states the real promise, a call ending within 30 s of its start, and gives the reason for the kept-back second. The default could be checked with a test, but the real thing worth pinning down is timing: a call to a server that trickles bytes without end should end within 30 s of the call starting. I still need to check whether any test or caller expects the old 30000 default.